The program keeps its settings only in an ini file beside the executable. That fails when the install folder can't be written, and it goes against the XDG convention. Settings should be read from and saved to the user's configuration folder. When a save fails at exit, the program should say so on standard error instead of losing the settings without a word. The test doubles need to be able to exercise both behaviours.

The Platform interface is gaining two services. One reports where the configuration home is, which the Qt platform works out from XDG_CONFIG_HOME and HOME. The other prints a one-line notice on standard error. Every implementation has to override both, so the recording platform used by the tests needs them too. Today it records boxes and pauses and gives back an executable path, and nothing else. I'll have it record notices into a QStringList that tests can inspect, the same way they inspect boxes. Pauses keep their MIDI call count, but notices don't need one, so the class comment has to separate the two.

For the configuration home I'll expose a public configurationFolder member. Its default is a hidden ".config" folder beside the fake executable. That keeps each test's files inside its own temporary area instead of the real home, and a test can reassign it to cover cases such as an empty home or a legacy file beside the executable. It has to be initialised from the parameter before executable is moved from, and since members initialise in declaration order, the declaration must come first. The quiet and no-op platforms can just return an empty path.